The cell-choice tests check more than their names promise. The colour-list test asserts the number of colour entries as well as the list height. A separate test walks the Select control's DateTimeFormat list through every picker setting and pins exact counts and first words. As part of slimming the test suite, these tests should keep only the list-height behaviour they are named for.

Today ListsShowEightRowsAndColoursSixteen places a Button and checks that the Font list shows 8 rows. It then keeps the HighlightForeColor ChoiceList and asserts both that it has 16 entries and that it shows 16 visible rows. The test's name is about rows, so the entry count goes beyond what it claims to cover. I will reduce that part to a single visibleRows check of 16 on sheet.choices("HighlightForeColor").

DateTimeFormatFollowsThePicker switches to kLibraryPToolBox, places a Select and calls setDotPicker with 0, 1 and 2. For each picker it checks the entry count, a height of std::max(8, count) and the first word, so it is tied to the exact word tables for each picker. That makes it costly to keep in step with the tables. I am dropping it outright rather than cutting it down. The tests in the other files are being trimmed the same way: the Selection kind-words test and the menu TopicWidth check go, and the recovery tests are merged.

Removing this test means the picker-dependent list loses its direct check here, so I should make sure that loss is intended. Afterwards I need to see whether TCCButton, std::tuple or std::max are still used in this file, and tidy the includes if they are not. The remaining tests should still pin down three things: the 8-row Font list, the 16-row colour list, and the class-dependent Style words.